The main window has no way to show the app's alert dialog, and it has no busy or alert animation. The model already carries the alert state and an animation, but nothing on screen reflects them, so users get no alert popup and no visual hint while work is running. The main window should show alerts when the model raises them and play the busy/alert clip at the right end of the toolbar.

Form1 already wires one model-driven dialog, DlgDriveInfo, which opens on demand from a toolbar action and is deleted in the destructor before the model goes away. The alert dialog is different: the model decides when it appears, not the user. So rather than a showFor call behind an action, I attach it once in the constructor, next to refreshOn, with DlgAlert::attach(model_.app().dlgAlert, *this). The attach helper probably opens and closes the dialog as the model state changes. Any DlgAlert it creates is a direct child of the window and holds a reference to the model. That means the destructor needs the same qDeleteAll over direct children that DlgDriveInfo already gets, run before the model is destroyed. Otherwise a live alert would outlive its state.

For the animation I add an AnimationView bound to model_.app().Animation1 to the toolbar. To push it to the far end, I put an expanding spacer widget before it, which is the usual QToolBar trick since toolbars have no stretch. Both widgets are parented to the toolbar. The AnimationView also reads the model, so its lifetime needs a look: it should be torn down before the model, or it must not touch the model after destruction. A test should check three things: an alert raised in the model shows the dialog, closing the window with an alert open does not crash, and the view follows Animation1.